Two output-file tests, the one that refuses an output that is the input under any name and the one that refuses one file named by both outputs, check a run's exit status, standard output and standard error as three separate expectations. That is verbose. When one of them fails, the report shows only that field, not the run's full result. Each run's result should be checked in a single comparison, so a failure shows status, output and error side by side. What the tests require must stay exactly the same.

Right now both loops store the result of `run` in a local `Outcome r` and then check `r.status` against 1, `r.out` against the empty string, and `r.err` against the exact "KARVO:output file … is the input file." or "… is named twice." message. I want to compare the whole `Outcome` against an expected one built as `Outcome{1, "", message}`. That means `Outcome` must support `==`, and its fields must be, in order, status, out, err, so the braced form means the same thing. It also wants a readable printer. Otherwise gtest falls back to dumping bytes, which defeats the purpose. Both of these probably belong in the shared test helper, and I still need to check that they exist.

Writing it as one `EXPECT_EQ` means wrapping the `Outcome{...}` in parentheses. Otherwise the commas inside the braces split the macro's arguments. The note that the run stopped before the header scan explains why standard output is empty, so I keep it as a comment above the check in the first test only. The other expectations after each run must stay unchanged: the input still equals `SONG`, `other` is never created, the earlier MIDI is untouched, and the directory listing is the same. The loops, with their `SCOPED_TRACE` of each name and option, also stay as they are. Other tests in this file that check the three fields separately could probably be converted the same way, but I leave that as a possible follow-up.